A cross view does not tell its cube that it is using it. The cube cannot tell which views depend on it, and a destroyed or re-pointed view may stay known to the old cube. Each view should be registered with exactly the cube it currently shows, and deregistered when it switches cubes or is destroyed.

Today SetCube only calls SwapWatchedLink to move the watched link from the old FCube to the new value, then points FOwnSlice at the new cube's Cube(). The destructor runs BeforeDestruction, clears the bands and frees the memo lists, and never involves the cube. So the cube has no record of its users, and cannot notify them, count them or refuse to go away while views still depend on it. The user bookkeeping should sit on the cube through its AddUser and RemoveUser.

In SetCube I deregister from the old cube only when it differs from the new value, then register with the new cube if it is non-null. Setting the same cube again therefore still calls AddUser, so AddUser probably has to ignore a view that is already registered. That needs a look. The destructor deregisters if FCube is still set. Tests should check that switching cubes moves the view from one user set to the other, that clearing the cube to null removes it, that setting the same cube again leaves no duplicate entry, and that destroying the view removes it.